The SplitCommandLine test table carries cases that repeat what neighbouring cases already check, so it reads longer than the rules it documents. Trim it so that each Windows runtime rule keeps one clear example, without losing coverage of any rule.

The table in SplitCommandLineTest groups cases by rule: whitespace and quoting, empty quoted arguments, backslashes before quotes, and unclosed quotes. A few entries add nothing new to their group. The quoted tab case shows the same thing as "\"a b\" c": whitespace inside quotes stays in the argument. Tab handling as a separator is still covered by "  a \t\t b  ". The pair of empty quoted arguments repeats "\"\"" and "a \"\" b", which already show that an empty quoted argument counts alone and between others. The trailing lone quote after a literal repeats "\"a b", which already shows that an unclosed quote runs to the end.

I am dropping these three entries rather than rewording or merging them, because each remaining case still falls under its comment. I leave SplitCommandLine itself, the other cases and the EXPECT_EQ loop as they are. The loop reports the failing input through WideToUtf8, so the shorter table still names any case that breaks. What the test has to pin down afterwards is that every rule comment still has at least one case under it, and that those cases still pass.